The hand-made H2 test file carries a "Total SCF Density" that is not quite the closed-shell density of its own basis. The command line now refuses a density that is not idempotent, so tests that need the whole analysis on this file would stop early. The fixture needs a density that passes.

The fixture builder `h2()` writes 0.602455686 into all three elements of the density triangle. For a two-function minimal basis with one doubly occupied bonding orbital, the coefficients are 1/sqrt(2(1 + S12)). That makes P equal to 1/(1 + S12) in every element, and P S P = 2P holds exactly. At 1.4 bohr, S12 is 0.659318206, so the right value is 0.602657161. The old number is close to this but not equal. The new single-determinant check wants P S P = 2P, and it probably applies here because the file presumably reads as a closed-shell RHF SCF density.

I could loosen the tolerance of the check instead. That would weaken the refusal that the command line now relies on, so I correct the fixture. I also record the formula and the S12 value in the comment, so a later edit keeps the fixture consistent. A test should show that this file still runs through the full analysis from the command line without being refused.